The Tidy batch tests carry more scaffolding than they need. To abort a folder run partway through, the fixture defines its own view subclass that watches for one fixed status text and then fires a callback, so every test in that fixture uses a special view. A few other spots are just clutter: a test file that is written only to be ignored is held in an unused variable and then silenced, and two assertions about button states are split for no reason. I want the abort test to work with the plain recording view and the rest read more directly, with nothing they check weakened.

Today the fixture holds an AbortingView, a RecordingView subclass with a callback and an abortAt string. Its showStatus override records the text as usual and calls onStatus when the text equals abortAt. Only EmptyFolderAbortAndVanishedFiles uses it. It sets abortAt to "3/10を処理中..." and makes the callback call actions.abortBatch(), then checks that the file selector ends up with three rows. The matching is fixed inside the subclass, so any other test that wants to react to a status needs another subclass or has to reuse this one.

I'd rather the shared RecordingView let a test attach a handler that receives each status text, and let the test decide what to match. The abort test then sets onStatus to a lambda that compares the text itself and calls abortBatch, and the fixture goes back to a plain RecordingView. That RecordingView hook lives in the shared test helpers, so I still need to check there. It has to be called with the text after the status is recorded, as the subclass did now, so that events and lastStatus already include the line when the handler aborts. I keep the compare in the test, not a filter field on the view, so one member covers every future use. The other tests in the fixture never set the handler, so it has to do nothing when empty.

The rest is tidying with no change in behaviour. In FolderSearchOrder, site/c.txt only has to exist so the search can skip it. I'll call write for it without storing the result, and that lets me drop the variable t and its Q_UNUSED. In firstReportLine I'll name the report path first so the decode and split reads on one line. It still returns the first line, or an empty string when there is none. In the numbering test, the BitBtn1-disabled and ToolBar1-enabled checks become one EXPECT_TRUE. That gives a less precise failure message, but the condition checked is the same.

Edge cases: the abort has to fire on exactly the third status and not earlier. Matching on the full text "3/10を処理中..." keeps that. Calling abortBatch from inside the status callback is what happened before too, so the re-entrancy the batch code already handles stays as it is. Because the handler now always gets the text, a test that attaches one and ignores the argument would react to every status. The lambda here does not do that.

The tests should keep pinning what they did before. The deep folder search order must still be a, b, bak, x, z, y with the .txt left out. The batch must show the progress sequence, leave BitBtn1 disabled and ToolBar1 enabled, and remember the last folder in the ini file. An abort at entry 3 of 10 must leave three rows. If these all pass unchanged against the plain RecordingView, the cleanup lost nothing.